Loading a save or scenario throws away more than it has to. If one of the three calendar values in a save cannot be read, the good ones are dropped too and the running game's whole date stays. A single stray control byte anywhere, even in a note line between sections, refuses the entire save. A conditions or statistics section cut short by the end of the file loads nothing from it. I want a load to take every value it can read and keep the running game's value only for those it cannot. Hand-edited or slightly damaged saves should lose as little as possible.

Right now `ReadGameData` starts from the running calendar, reads the three `<GAME_DATA>` lines into a local array and copies them into the game only if none was refused. Its comment defends this: a date made of two games is no date. The line reader behind the whole-file check rejects any line for which `HasControlByte` holds, and gives "holds control bytes, which no save has". `CConditions::Load` gathers both lists first and returns 0 without touching anything if the file ends early. `GameFileRefusedValues` counts that as a refused value. Statistics behave the same way for a cut-short section.

That makes the load all-or-nothing in places where the rest of the code is per value. The statistics test already says that a line that is no number leaves its field as it was. I'd rather make the calendar, the conditions and the statistics follow that rule than keep three exceptions. So `ReadGameData` reads each line straight into `m_startYear`, `m_startMonth` and `m_dayCounter` through pointers, still starting from the running values. A refused line simply keeps what was there, and the function still returns the count refused, so the load still ends as `kGameLoadDropped`. Control bytes stop being a reason to refuse. A save that really is damaged is still caught by the structural checks: cut inside a section, a line longer than `kGameFileMaxLine`, a section with the wrong line count, or a missing `<TECHTREE>`. `CConditions::Load` parses into `m_value`, `m_win` and `m_lose` directly and reports 1. That means `GameFileRefusedValues` no longer needs to load conditions, `kConditionsSection` goes, and the statistics call loses its middle argument.

In the test file, the refused-values test can no longer expect 2010, 9, 7 for every case. Each case needs its own expected date, built from the save's good values and the running game's values for the bad ones. For 65535 with an over-large month and -1, the year 65535 is taken, because it fits in an unsigned 16-bit value. Month 9 and day 7 stay. For 2001, "may", 3 I expect 2001, 9, 3. For 2001, 2, 70000 I expect 2001, 2, 7, since 70000 does not fit in 16 bits. I'll put these in a small table of data and expected year, month and day. The comment over the test has to say that a calendar value keeps what it held while the others are the save's.

The damaged-save test loses its noisy case, which inserted 400 random bytes from an `mt19937` into the middle of the save. Without the control-byte check that case would no longer be refused for that reason, and it's random enough that I can't say what else it would trip. So it goes, along with `<random>` and the mention of noise in the comment.

In its place I want a positive check. The readable-texts loop already covers a save written twice and a save wrapped in note lines. I'll put a `\x01` into the trailing note line, so a control byte between sections is shown to be read past like any other text, with each section still taken from its first copy.

Elsewhere, the conditions test should pin down that a cut section with a count of "five" keeps `m_value` at 4 and appends the one win condition it holds. The statistics test should show a cut section giving the figures it has while `m_interest` stays 77. The `kGameLoadDropped` message check needs no change.